The CLI command registration code has drifted from the project's clang-format style. Some lines run past the column limit, some wrapped strings and initializer lists are laid out by hand in a way the formatter would not produce, and at least one include block is out of order. We want these sources to match what the formatter outputs, with no change in behaviour. That way format checks pass and later diffs show only real edits.

The pull and import registrations in add_file_commands work fine but are laid out by hand. The pull description is a two-part string literal indented to line up after the "pull" argument. The pull examples list is aligned under its opening brace, one example per line. The import examples call is a single line that probably runs past the column limit. The other command files have the same kinds of drift: long ternaries, long add_subcommand calls, a warn call with a hand-wrapped string, and an include for env_mount.h placed before command_support.h.

I want the output of clang-format under the project's config, not a hand tidy-up. Otherwise the next formatter run churns these lines again. For pull, the formatter puts the subcommand name on its own line because the description won't fit beside it. It packs as many examples per line as the limit allows. In add_file_commands it breaks add_examples after the command pointer. Every string literal must keep its exact text, because these are user-facing help and example strings. Concatenated pieces also have to keep their word boundaries, such as the trailing space in "write them " before "to a private file.". The example order in each list must stay the same as well.

Nothing semantic should move. Option names, checks, callbacks and the exit_code capture all stay as they are. There is no behaviour to test beyond what exists. The useful checks are a clean build, the formatter reporting no further changes on these files, and the existing help and examples output for pull, import and the other subcommands staying byte-for-byte the same.